When the output folder is typed as a relative path such as "Books" or ".", conversion goes wrong. The converter works from its own private run folder, so a relative folder no longer points where the user meant. Every file fails, or with "." the books land in the run folder and are deleted along with it. Relative list entries and a relative TEMP setting have the same problem. Relative paths should be resolved from the program's working folder, as the user expects. Separately, the mouse pointer should be set by named style instead of the bare numbers 0 and 11.

Today `ConversionRun` passes paths through exactly as they arrive. It reads `host_.OutputOptions()` as is, both in the folder-exists check at step 106 and when it builds each book's path in `ConvertEntry`. It uses `host_.EntryText(index)` as the source path unchanged. It hands `RunFolderCandidates()` straight to `DeployConverter`. None of that matters while every path is absolute. But the converter is launched inside `runFolder_`, so a relative output folder, source or temporary folder is resolved against the wrong place. With a relative folder every file fails. With "." the book goes into the run folder, and `CleanUp` then deletes that folder.

My fix is to capture the program's working folder once, in `Start`, into a new `workingFolder_` member. Every relative path the run uses is then made absolute against it. I take it once rather than on each use so the whole run resolves against one fixed place. I don't want to change the process's current directory, because that affects everything else in the process. The output options are still read for every file, since the host interface says they may change while the run yields. So I add a small `Options()` helper that re-reads them and makes `choice.folder` absolute each time. Steps 106 and 148 both go through it, so the existence check and the path built for the book use the same folder.

The path helper lives beside `NormalizePath`. An absolute path is returned unchanged and a relative one is joined onto the working folder. "." segments are dropped, but ".." is kept, because only the file system knows where it leads through a symbolic link. That is also why I don't canonicalise: canonicalising resolves links and needs the path to exist. A path typed as a folder, such as "Books/" or ".", keeps its trailing separator; the code that builds the book's path probably cares about that distinction. An empty path stays empty. If the working folder can't be read, for example because it was removed, `WorkingFolder()` returns "". A relative path then resolves to "" as well, which should fail the folder check instead of quietly landing somewhere unintended.

The same resolution applies to the run-folder candidates before deployment, so a relative TEMP still gives a run folder that can be found and cleaned up. It also applies to each entry's text at step 124, so the "Processing:" label and the book name come from the resolved source. The header needs the `OutputPath.h` include for `OutputChoice`.

While I'm in this file I'll replace the magic pointer values. `kHourglass = 11` and `kDefaultPointer = 0` go away, and `ConversionHost::SetMousePointer` takes a `PointerStyle`. `WindowConversionHost` then passes the style through without casting, and `FakeHost` records a vector of `PointerStyle`. The existing pointer assertions change to compare against `Hourglass` and `Default`.

A test should change into a temporary working folder and try several cases. "Books" and "Books/" into the chosen folder should give the book under that folder. "." into the chosen folder should give the book in the working folder itself. "Books" and "." with the beside-source option should still write beside the source. In every case the only message should be "Done." and the book should exist at the expected place. A further case should set TEMP to a relative "tmp" and use a relative list entry. It should pin down that the file converts, the book appears under the working folder's "Books", and the relative temp folder is left empty. Afterwards the test restores the original working folder.